When a text in a registry image cannot be turned into the system encoding, it is held exactly as it arrived and written back unchanged on save. Today that "held as it came" mark belongs to the text's content, shared across the whole key. So any other name or data that happens to equal it also skips conversion. A value the caller has since overwritten still goes out raw. Marks also outlive the entries they came from. Each mark should belong only to the one name or data item that arrived that way, so that saving writes exactly what was loaded and nothing more.

Right now every key node has one set, m_setKeptUtf8, holding the system-side texts that StoredToSys could not convert. FromImageText adds to it, and ToImageText asks it through SysToStored whether a text should skip SysToUtf8. The same set serves value names, string data, each string-set item and subkey names. Because the lookup goes by content, a kept value name that happens to equal some string data makes that data skip conversion too. After WriteValue swaps in the caller's own text, the set still says the old content is kept, and the value goes out raw if the contents match. Clear and RemoveSubkey never remove marks, and PutContent merges the incoming set instead of replacing it, so the set only grows.

The cause is that the mark records which text, when it should record which place. I want the mark to sit on the place: each ValueRec carries its own marks, indexed 0 for the name, 1 for string data and 1 + i for the i-th string-set item, read with KeptAt and written with SetKept. Subkey names are map keys, not records, so the node gets m_setKeptSubkeys, keyed by the entry name with RegNameLess so that it matches the subkey map. I could keep the text set and just clear it more often, but that would still confuse equal texts in different places. Per-record marks also travel with the value when ValueMap is copied in snapshots, clones and ContentOf, with nothing extra to keep in step.

In this file, ToImageText changes to take a plain bool and FromImageText to set one through a reference. CompileValues stops taking a set and asks the record at each position. StringSetToMultiSz and MultiSzToStringSet take the record in place of a set. ParseValues can't get a reference through values[name] before it has read the texts, so it fills a local ValueRec, sets its marks as it goes, and assigns it to the map at the end. That also means a repeated name in an image takes the last record whole, not a leftover mark from the earlier one. ParseSubkeys inserts the name into the kept set when it came in as it is and erases it otherwise, so a stale mark from an earlier entry of the same name can't linger.

Elsewhere, WriteRawValue has to drop the data marks but keep the name's, since the entry name itself doesn't change. WalkNames should mark only entries it creates, so an existing subkey keeps its own mark. Clear and RemoveSubkey must drop subkey marks. PutContent should swap the set in, not merge it. Import has to mark positions instead of texts, and only mark the name for a value that is new. Export reads marks per value and per subkey name. Snapshot and clone copy m_setKeptSubkeys in place of the old set.

For edge cases: a string set where only some items are unconvertible has to keep exactly those indices. The index counts list.size() at the moment of the push, so empty items still count toward the position. A value of a non-text type keeps only its name mark. When a subkey is created with a name that differs only in case from a kept one, RegNameLess finds the existing entry, and that entry's mark stays.

Tests should check four things. First, a parse-then-compile round trip of an image with unconvertible names, data and string-set items gives back the same bytes. Second, a second value whose data equals a kept name is still converted. Third, overwriting a kept value's data with WriteValue makes the next save convert the data while the name stays raw. Fourth, Clear and RemoveSubkey followed by re-creating the same subkey name leave it unmarked.